Published class books only carry their content, so a book's phonetics table for its words cannot be stored or served with it. Each published book should keep its phonetics table alongside the content. Books that were published earlier need to keep working.

The schema steps are a versioned list. Step 4 creates the book_versions sequence and the books table, which is keyed by (class_id, book). The table stores a bytea content column, the version, and the publication timestamp and author. Nothing in it holds phonetics, so I need a column for that. Whether the phonetics table should live inside the content blob or in its own table is a fair question. A separate text column on the same row is simpler, and it stays tied to the same latest-publication semantics.

I am editing step 4 in place rather than appending a new ALTER step. That is probably fine only if step 4 has not been applied to any database yet, and I should confirm that before relying on it. Giving the column NOT NULL DEFAULT '' lets existing insert paths that omit it keep working. The publish and read code still needs updating to write and return phonetics. A test should check that a freshly migrated database accepts a book with phonetics and returns it, and that the column defaults to an empty string when it is omitted.